Today the standalone local file server, the one that the demo and the benchmark scripts launch, answers every file operation Ok and sends no data. A client talking to it cannot list, create or read anything for real, so the demo shows nothing useful and the benchmarks measure a server that does no work. By default the server should serve a real in-memory file system that starts as an empty root directory. There should still be a command-line switch that brings back the old answer-Ok-without-data behaviour, for runs that want the bare protocol path.

At present, main parses --locations, --tls, --mount-server and --max-concurrent-operations, fills a LocalFileServerOptions with the location count, the TLS identity and, when asked, a MountResponse that carries the operation limit, and then starts the server. Every operation that is not a ping or a failure report falls through to the default responder, which is Ok without data. The testing server can now take a FileSystemModel through LocalFileServerOptions::model. That model is served for every variant from the start, and its immutable subtrees replace those in later MountResponses. So the binary only needs to build one model and hand it over.

I make the model the default because a live file system is what a demo or a benchmark run actually wants. A --no-model flag leaves the field empty for anyone who wants the old bare replies. I considered calling serve_model after the server is built. Setting the options field is simpler, and it also means the model is in place before the first handshake. The option is a shared_ptr, so I build the model with make_shared and need the file_system_model.h include. The usage text, the header comment and the argument loop all need the new flag. The --max-concurrent-operations handling stays as it is. Per the server's handshake code, when a model is present the model's immutable marks overwrite the response's subtree list, but the operation limit on the response survives.

For testing, the first thing to pin down is that a default launch answers a directory listing of the root with an empty listing, not a bare Ok. The second is that --no-model restores the old Ok-without-data replies. The third is that combining the model with --max-concurrent-operations still announces the limit at mount.